The idle benchmark measures only the build it belongs to, alongside nm-applet and wpa_gui. To learn whether a change to Zarnwell makes its idle behaviour better or worse, I have to run two separate benchmarks and compare figures taken under different conditions. I want to be able to point the benchmark at another build's bin folder and get that build's Zarnwell measured beside this one, on both backends, in the same run.

Today the benchmark takes one optional argument, ROUNDS, and builds a fixed list of `cases`: this build's Zarnwell on the simulated and NetworkManager backends, then nm-applet, then wpa_gui. I will accept a second argument, BIN, and when it is present append two more cases. Each runs BIN's `zarnwell` with "hide" and sets ZARNWELL_BACKEND to "simulated" or "networkmanager". Both are labelled with the path so the output tells them apart. Appending them to the same list means they share rounds, the tray host and the median figures with everything else. They are measured side by side instead of in a second process, which is the point of the request. The usage line and the header comment need to document BIN.

Appending has one consequence. After each round the code reads wpa_gui's pid through `programs.back()` so it can clean up the control connection a killed wpa_gui leaves in /tmp. That only works while wpa_gui is the last case. With the extra cases it would pick up the other Zarnwell instead. I will record wpa_gui's fixed position, index 3, and index `programs` by it. The index has to stay in step with the order of the list, so a comment notes where it comes from. I would check that a run with BIN still clears wpa_gui's socket, and that a run without BIN behaves as before.